The printed PDF invoice rounds each row's net amount to two decimals, so a row worth 52,2975 appears as 52,30 and no longer matches the amount actually stored for that row. The printout should show the row net with its real decimals, while totals, VAT and instalments stay rounded to cents.

The printed export currently formats every row's net with two decimals. For the "Sostituzione pneumatico" row, where quantity times price gives 52,2975, the reader sees 52,30. Here the row nets and the 141,65 total happen to agree, since 12,40 + 76,95 + 52,2975 rounds to 141,65. In general, though, cent-rounded row figures can disagree with the stored row value and with the electronic document, which probably carries the full precision. I want the row net printed as the exact figure. Rows that are whole cents must still print with two decimals, so 12,40 stays 12,40 and does not become 12,4. Only amounts with more significant decimals should get extra digits.

Totals, VAT, and instalment amounts (141,65, 23,40, 165,05, 82,53, 82,52) must stay at two decimals, so this should be a separate formatting path for row nets only, not a wider change to the shared money format. The test in esportazioneStampata checks for "52,2975" in the PDF text and keeps the other expected strings as they are. That pins down both sides: full precision on the row, cents everywhere else.